The allowed values of settings live in scattered places. The console run checks hand-written limits: a 1..100 quality for jpg and webp, 0..255 for opacities and the threshold, and a per-format table of lines to print. Other checks are written inline, and the preferences window has its own idea of the valid values. Because of this, ranges drift apart and adding a setting means touching several places. I want each setting's valid values, including every output format's allowed bit depths and the word list that names a choice, to be declared once with the setting. The console check and the preferences window should both use that one definition.

Today the settings table in settings_keys.h describes each setting by group, key, kind, owner, a trimmed flag and the field accessor. It says nothing about which values are legal. The console run fills that gap locally. A kFormatBlocks table lists extra lines per output format plus an optional qualityOption, an IsByte helper covers 0..255, and OptionNamed/OptionNumber go through FindAdvancedOption to read values back. Word-valued options depend on an app-level vocabularies header. So the knowledge of what a value may be is split between the command-line layer and whatever the preferences window does.

The fix is to make the range part of the setting's own row. I'm adding a SettingRange with low/high, an optional comma-separated list of values, and a checked flag, along with small constexpr builders. kAnyValue means unchecked, Between and AtLeast build numeric bounds, and Depths builds a list. AtLeast uses the int32 maximum as its upper bound so it stays numeric. I considered a separate side table keyed by group/key, the way kFormatBlocks works now. I rejected it because the settings table already enumerates every row in record order, and a second table would drift the same way the current one does. Each row also gets a words index into a Vocabulary, with kVocabNone when there is none. That means the vocabularies header moves under settings so this header can include it.

Depth lists are special. A format's depth setting accepts the listed depths and also 0 for automatic. The comment on SettingRange states that, and WithinRange and RangeValues have to honour it. RangeValues returns the list as ascending int32 numbers for the preferences combo boxes. It returns empty for non-list ranges so callers can tell the two shapes apart. For floats, WithinRange compares as floats, so a NaN fails every bound rather than slipping through a cast. A setting with checked false is always within range.

The console needs to find each format's depth key without string-building "<EXT> BPP". So the 23 formats go into kOutputFormatKeys in fixed order, bmp first, and DepthSettingOf(extension) returns nullptr for unknown extensions. kInputFamilies holds the input families, and a fresh record starts with the first one, currently just "tga". SameText is a constexpr string compare so table lookups can run in constant expressions. SettingNamed is an exact-case lookup for code that names a row it knows exists. FindSettingKey stays as it is for case-insensitive user input.

Other places change too. Every row in the settings table gains range and words columns. The console run drops its format blocks and IsByte. Instead it calls a generic check that consults WithinRange and, when it fails, reports the command-line option's invalid-value text. It keeps a label override only for output options whose label differs from "<key>: ", such as "JPG Chroma Subsampling: ". The save-flags code maps choice indices through per-setting flag arrays and falls back to 0 outside the list. The preferences window probably needs a look so it reads ranges and words from here instead of its own copies.

Tests should pin several things. Every format in kOutputFormatKeys resolves through DepthSettingOf to a row whose range is a list, and an unknown extension gives nullptr. For a depth setting, 0 and each listed depth pass WithinRange and a value between list entries fails. RangeValues returns the list ascending and is empty for Between ranges. For a Between range, both endpoints are accepted and a value just outside either end is rejected. A NaN float is rejected. An unchecked setting accepts any value. The console error for an out-of-range quality names the command-line option.